The view tests have grown many one-off slots that repeat the same check. The customized code view test has its own case for "leaving a refused field keeps focus". That rule should be pinned once, in the table-driven typed-field cases, so the suites stay small and readable.

`CustomizedCodeViewTest` has a `leavingRefusedFieldKeepsFocus` slot. It opens a `CodePage` for KUD41600 at `kTone124` and clears the edit. It then moves focus to the control at `kTone124 + 1` and expects three things: one message, focus returned to `page.edit` (through a `QTRY_COMPARE` wait), and "100.0" selected. The data-driven `commit` test already covers the invalid-range messages. The setting view's `typedFields` is now a table with a `focused` column. Its comment states the rule: a refused text keeps the user in its box, selected, when they leave for another field. So the focus rule gets its pin there, and a second standalone copy only adds a slot and a wait.

I could instead add a focus column to `commit_data`. I would rather keep `commit` about what gets stored and which message appears. The code view probably uses the same leaving check as the setting boxes, but that still needs a look before I rely on the shared coverage. The only other step is dropping the slot declaration from the class.